Several Gadget provider tests, and the helpers around them, each build a WMI call context by hand. They create the context, fill a variant with a type tag and a value, and set a named key such as GadgetInitFails or GadgetCount. The same six or so lines appear in many places with small differences. One copy passes a bare uninitialised VARIANT, and another sets VT_BOOL where the rest use VT_I4. I want one shared way for tests to say "a context with this Gadget setting and this value", so the copies stop drifting apart.

Right now each test creates a context with createContext, makes a variant, picks its type and sets it on the context under a Gadget key. In this file the GadgetInitFails tests use VT_BOOL with VARIANT_TRUE, and the GadgetCount test uses VT_I4 with kCount. Elsewhere, countContext in GadgetNamespace repeats the VT_I4 form, and enumerate uses a plain stack VARIANT. None of them check the HRESULT from SetValue. The cause is simply copy and paste, and it has already drifted in how the variant is held and typed.

I'll add one helper in the shared test support, veltwmi::test::gadgetContext(name, value), that takes a key and a LONG and returns a ComPtr<IWbemContext>. Making it take only an integer keeps it small. The catch is that GadgetInitFails then goes in as VT_I4 1 instead of VT_BOOL true. Before I switch those call sites I need to check that the Gadget provider reads that key in a way that accepts a nonzero integer. If it compares against VT_BOOL, I either change how the provider reads it or give the helper a bool form. I prefer one integer path over a helper that takes a tagged variant, because every current caller wants either a flag or a count.

Besides this file, the GadgetNamespace helper and the enumeration tool move over too, and they must include whatever header declares the helper. A test for the change itself comes from the existing tests. The init-failure tests still have to see initialisation fail, and the count tests still have to get exactly the requested number of objects. If the provider quietly ignores the integer flag, the failed-init tests would no longer test failure.